The editor repaints the selection whenever search matches are refreshed, including on viewport-driven refreshes such as scrolling, even when nothing about the selection has changed. The selection should be repainted only when search state or find mode changes, which avoids redundant repaint work.

Right now `paintMatches` calls `paintSelection` unconditionally. The call sits before the early return that checks `painted == m_painted`, so the selection is repainted on every call, even when the visible match set is unchanged. `paintMatches` computes matches from the visible range, so it is probably called on scrolling and viewport updates as well as from `setSearchState` and `setFindActive`. That couples selection painting to every match refresh. The selection probably only needs repainting when the search state or find-active flag changes, because its appearance likely depends on those.

I'll take the call out of `paintMatches` and put it directly after `paintMatches` in the two places that change search state: the update branch in `setSearchState` and `setFindActive`. Keeping it inside `paintMatches` behind a flag would be harder to follow. I still need to check every other caller of `paintMatches`, especially text edits and selection changes, to confirm none of them relied on the implicit selection repaint. A test should pin down two things. Scrolling or refreshing the visible range alone does not repaint the selection. Changing the query, stepping to another match, or toggling find mode does update the selection painting.